Worker threads all show up under the process name in `top -H` or a debugger, so nobody can tell which one is spinning or stuck. Each worker should carry a short, meaningful system name. Separately, when stopping a worker times out, its owner can free memory the worker is still using. Owners need a way to wait until the worker has really ended before tearing down.

Today `CWorkerThread::Start(name, body)` takes only the trace name. That is a Chinese string used for the "设定退出" message, and the thread never names itself. The kernel keeps just 15 bytes of a thread name, and the Chinese names run past that, so I add an optional `threadName` that callers fill with short ASCII names like "discovery", "sim-saver" or "stream-…". When it is empty I fall back to `name`. The truncation has to back up to a UTF-8 lead byte so a character is never cut in half. An empty result gets a generic default.

The second problem is `Join`. When it gives up it detaches the thread, and an owner like the USB device destructor then frees the channel and buffers the body still touches. I want a `WaitForEnd` that waits on the shared state's done event after a detach, or joins if the thread is still joinable. It should refuse when called from the worker itself. Destructors call it after `StopThreads`, once the channel is cancelled, so the wait ends promptly. A test should stop a worker that is blocked on a silent device, both by cable and through the receiver, and check that destruction waits for the worker to finish.